The parsed scene model sets aside fixed storage for the maximum number of scenes, hotspots of every kind and gallery objects, however small the script is. Each list also carries a separate count that the parser must keep in step by hand. That makes the model bulky, and it is easy for a count and its entries to drift apart. I want each list in the model to hold exactly the entries the script gives, with its size as the count. The existing limits, warnings, repeated-section behaviour, listing output and gallery output must all stay as they are.

Today every Scene holds a std::array of maxEntries for cross links, out links, stills, videos, galleries and references, each paired with an int count. SceneModel holds maxScenes scenes plus a maxGalleryObjects array of objects, with sceneCount and galleryObjectCount. The parser writes entries into slots indexed by entries_. In closeSection it copies entries_ into the matching count, and it tracks objects with its own nextObject_. The storage is paid for up front, and whether an entry counts depends on a separate integer the parser remembers to set. I want the lists to be std::vector and the counts to be their sizes.

I could keep the count fields next to vectors, or size the vectors to their maximum once. Both keep the duplication I want to get rid of. A small countOf helper returning int keeps the existing numbered loops in sceneListing and in the gallery writer readable without signed and unsigned casts everywhere. The limits stay enforced where they are now: the maxEntries check on galleries and the maxGalleryObjects check on objects compare countOf against the same constants with the same warning texts. The other entry kinds are probably still checked against entries_ before entry() is called, and I should confirm that.

The subtle part is repeated sections. Today a second section of the same kind overwrites slots from index zero, and its count replaces the earlier one. To keep that, entry() should reuse an existing slot when entries_ is below the vector's size, resetting it to T{} so nothing from the earlier section lingers, and append otherwise. Then closeSection resizes the list to entries_, which drops leftovers when the repeated section is shorter. A repeated #GALLERY clears the scene's galleries, as zeroing galleryCount did. Gallery objects already stored stay in the model's list as before, and firstObject is now taken from that list's size.

Scenes need care too. Sections before the first #SCENE belong to scene 1, so run() starts with one scene present. Each #SCENE within capacity appends a scene only when the list is shorter than scenesRead_, so the first #SCENE reuses that initial scene. At the end I resize to the smaller of scenesRead_ and maxScenes. A script with no #SCENE therefore ends with zero scenes, matching the old sceneCount of zero. Scenes beyond capacity set beyondCapacity_, and nothing is appended for them; closeSection already returns early in that case.

Every other consumer of sceneCount, galleryObjectCount or the per-list counts must move to countOf. The gallery writer is one of them. The header no longer needs array or memory, so any place that heap-allocates the model only because of its size probably can stop, and that still needs a look. The removed nextObject_ and the object counter in the listing must agree with the model's list.

Tests should pin down several cases. Entries before the first #SCENE end up in scene 1. A script without #SCENE gives no scenes. A repeated section that is shorter than the first leaves only its own entries, and no field carries over from a reused slot. A repeated #GALLERY discards earlier galleries while gallery numbering and firstObject stay consistent. The maxEntries, maxScenes and maxGalleryObjects limits still warn and skip exactly as before. The listing and the gallery scene output for an existing sample script should be byte-for-byte unchanged.